Files upgraded by Vantrel keep the older layout's indexes: MainName and MainClass on one column each, plus a few others. Startup only makes indexes a file lacks entirely, so these stay as they are and the statements lack their multi-column indexes. Startup should bring same-named indexes up to the schema's definitions. The tests need a way to compare indexes by their statements, not only by their names.

In this test-support file, indexNames reads index names from sqlite_master and skips the engine's own indexes, where sql is null. That check can't tell an old single-column MainName from the schema's multi-column one, because both have the same name. The startup tests now need to compare the stored CREATE statements, so I want a sibling, indexDefinitions, that returns the sql column. It uses the same filter and ORDER BY name, so the two lists line up. Rather than copy the query, I'll factor it into a small anonymous-namespace helper that takes the column name. The column is a fixed literal passed by our own callers, never outside input, so formatting it into the query is fine here.

indexDefinitions also needs a declaration in the header. The tests should check two things. After load, the definitions equal the schema's. While another connection holds the file locked, the definitions stay the older ones.